After the burst, the pacer holds datagrams back until a fixed-size batch may go together. On a slow link that means long pauses and then clumps of datagrams. Batches should stay large on fast links, but on slow links datagrams should go out one by one, each when it is due.

In `Pacer::due`, once the burst is spent, the batch to wait for is the larger of the next datagram's size and the smallest of `kBatchBytes`, `mBurstBytes` and what is left of the frame. Using `mBurstBytes` as a cap works on fast links, where a batch is a small slice of time. On a slow link, though, the burst probably stays near its floor (`kLeastBurstBytes`) rather than scaling down with the rate. So the batch stays tens of kilobytes, which at 1 MB/s is tens of milliseconds of holding datagrams back before sending them together. The cap should be a time, not a size tied to the burst. I will add `kBatchNs` (half a millisecond) and cap the batch at `kBatchNs / mNsPerByte`, still bounded by `kBatchBytes` and by what is left of the frame. The outer max with the next datagram's size still guarantees progress when that window is smaller than one datagram. The header comment needs updating to match.

The test should pin down both regimes. For a fast frame (8 ms), the burst is `kDefaultBurstBytes` worth of datagrams. Two datagrams' time later, `due` still returns 0 and waits for roughly `kBatchBytes`, and the tail of the frame goes when due. At a fixed 1 MB/s, the burst is `kLeastBurstBytes` worth of datagrams. Right after it, `due` returns 0, and later datagrams should leave singly on their turn.